There are several separate file-descriptor owner types in the codebase. The single-instance code uses the one in the store module. The relay bench tool defines a private copy of its own. The floor writer in the library generator handles raw fds and closes them by hand on every exit path. We want every place to share one owner type. That way, closing and moving descriptors works the same everywhere, and the single-instance code stops depending on store.

At the moment, SingleInstance keeps its instance lock, accepted peers and connected client socket in store::UniqueFd, and its header pulls in "store/unique_fd.h". The bench tool keeps a local UniqueFd that has a move constructor and a deleted move assignment. The floor writer calls open, write and close directly, with an early close on a failed write. The shared diraz::UniqueFd in util/unique_fd.h is missing a move constructor. I add one there, mirroring the bench copy: it swaps the fd out and leaves -1 behind, and move assignment stays deleted. The bench copy then becomes `using diraz::UniqueFd`, and the floor writer uses the shared type with write_all and close_checked, so a failure in close is still reported.

In this file, each store::UniqueFd simply becomes UniqueFd. That probably resolves because SingleInstance lives in namespace diraz, which is worth a check. In the header, I only change the include path and the m_lock member type. Lock, accept and connect behaviour stays the same, because valid() and get() are still used in the same way. Any other users of store/unique_fd.h still need a look. A test should pin down that a moved-from UniqueFd does not close the fd, and that a second launch still reaches the first instance.